https addresses cannot be downloaded today. Navigate rejects anything that is not plain http with an "Unsupported protocol" error, so every https link fails, whether the route is direct, through SOCKS or through an HTTP proxy. https downloads should work on all three routes, and the server's certificate should be checked before any request is sent. Users also need a way to trust extra certificates, for private servers and tests, through a CACertificates property. Cookies and redirects must respect the switch: a transfer that started over TLS must not continue as plain http.

Navigate cracks the address and throws ErrUnsupportedProtocol for any scheme other than INTERNET_SCHEME_HTTP. Every default assumes port 80. On a proxy route, FilePath becomes the absolute "http://" form with the user info stripped. On the direct route, the port and the path-plus-extra-info target are worked out inline. FollowRedirect decides whether a Location header is absolute with a case-sensitive "http://" prefix test, and it falls back to an "http://" base when combining relative locations. Nothing here knows about TLS, so supporting https touches the port, the route, the request, the cookies and the redirects.

On the direct and SOCKS routes the change is small. I record overTls, default the port to 443 when it is set, and ask the socket to run TLS through SetSecure, passing it m_caCertificates as well. I pull the port cast and the origin-form target into PortPattern and OriginTarget, since the direct branch and the new tunnel branch both need them. The TLS handshake happens before OnConnect fires, so a server that stalls during the handshake would never start the idle timer. I call WatchIdle right after connecting when overTls is set, checking the guard and the ticket first.

A proxy cannot be handed an absolute https URL to fetch. It has to be asked for a tunnel with CONNECT, and TLS then runs inside that tunnel. For this route the socket to the proxy must not be marked secure. I add a small state to TransferRuntime: None, ToAsk, AwaitReply and Open. HandleConnect sees ToAsk, moves to AwaitReply, sends the CONNECT request and returns. The send-progress and send-complete handlers have to skip that request, because it is not the transfer's own request and the host should not see tsSending for it. ReadTunnelReply collects the data arriving in HandleDataArrival until it finds the blank line, capped at 64 KiB. On a 2xx status it sets the remote host on the socket, so the certificate is checked against the server's name, and starts TLS. I expect the socket to report a connect again once that handshake ends, and HandleConnect then builds the real request because the state is Open. Any other status, or a reply that never completes within the cap, becomes the transfer's response through ProcessIncomingData. That way a 407 challenge or a proxy error page reaches the caller the same way any response does.

The request inside the tunnel belongs to the server. BuildRequest therefore gets an overTls flag. When it is set, the request carries no Proxy-Authorization, and it includes cookies marked with the Secure attribute. The proxy credentials go only on BuildConnectRequest, and the CONNECT text is logged through HideRequestSecrets. StoreCookies and CookieValuesForHost already take the flag, so the cookie code needs no change.

For redirects, I add HasScheme, a case-insensitive check for a scheme followed by "://". A transfer running over TLS that is redirected to an http location fails with a TransferError and is not followed. An https location counts as absolute, and an https base is kept when combining relative locations. IsDownloadAddress must accept https too. The header comment should explain the routes and say that a certificate failure raises Error before anything is sent.

Tests should check BuildConnectRequest byte for byte, with and without proxy credentials. They should confirm that the credentials are hidden in the log text, that a BuildRequest over TLS has no Proxy-Authorization and does carry the Secure cookie, and that a non-2xx proxy answer surfaces as the response. They should also cover a refused downgrade on redirect and a relative redirect that stays on https.